Fetching the TNG site's places over FTP or SQL reports its result as a bool plus a separate QString out-parameter for the reason. Callers must declare the string and pass it along, and nothing ties the reason to the failure. The fetch should return one result that carries both whether it worked and, when it did not, why in the user's language.

Today the TngPlacesFetch callback in this header has the signature bool(const ConvertParameters&, QString& failure). The same pattern runs through MainWindowAccess::fetchTngPlaces, TngPages::fetchPlaces, downloadTngPlacesFile and fetchTngPlacesBySql. convertGedcom declares a QString, the functions below it only pass it down, and it is read only after a false return. In convertGedcom the failure string sits outside the test it belongs to. Paths that skip the fetch, such as a missing tngPages_ or the LocalFile mode, just return true.

I want one small result type in the TNG places file header, next to the reader: a fetched flag, a failure text that is empty when fetched, and an explicit operator bool. With that, convertGedcom can write `if (const auto fetch = ...; !fetch)`. Returning a pair would work too, but its meaning is less clear. Because this header now uses the type, it has to include the places-file header, and that header needs <QString>. Every implementer and override changes with the callback. The skip paths return {true, {}}, which keeps today's behaviour. A test should check that a failed fetch still returns TngPlacesNotFetched, still writes no destination file, and shows the failure text.